When promoting a file from the archive fails, the user currently gets the specific "Could not promote" message followed by the generic "HALDE: Error" open messages. These repeat the same failure with less detail. Only the specific explanation should appear, and the test should guarantee it.

This test collects everything said while opening a file whose archive copy is missing, partial or drawn. It checks that the expected line, with %1 replaced by archive_.path(), appears. It also checks that "Could not promote" appears exactly once unless the file was drawn or is already there. What it does not check is whether the generic open error path also runs after a failed promotion. That is probably happening: the open code sees no file and reports its usual "HALDE: Error" lines on top of the message that already says why.

The fix belongs in the open path, which should treat a failed fetch as already reported and stay quiet. That still needs a look in the other files. In the test I add one more assertion: "Could not promote" and "HALDE: Error" never both occur in the same output. Phrasing it as an either-or keeps the cases where promotion is not attempted free to report generic errors. It also keeps the existing checks on drawnNow and "Wrote " unchanged.